With several notebook windows open, the Tasks bar's size can end up stored wrong. Each window writes its bar size to the shared profile when it closes, so whichever window closes last wins, even if the user never touched its bar. A size the user just dragged in one window is then lost because an untouched window closed afterwards. When two windows were both changed, the earlier change can overwrite the later one. The next window should open with the size the user chose most recently, whatever order the windows close in.

Today every notebook window shares one set of Tasks bar sizes under the "TasksBar" profile name, kept under "TasksBar-SCBar-126". A window probably saves its bar state as it is destroyed and does not ask whether that state is news. If I open two windows, drag the bar taller in the first and close it, the profile holds the new height. Closing the second window then writes back the default it was opened with. Closing order, not the order of the user's edits, decides what survives.

The fix is to treat the stored size as "the user's latest change" rather than "the last window's state". Each frame gets a stamp from a process-wide counter, s_nTasksBarChanges, taken when its bar's shape actually changes. A second static, s_nTasksBarStored, records whose change the profile holds, so a closing window writes only when nothing newer has been stored or made elsewhere. I also considered hooking the sizing bar's drag messages to catch changes, but the bar also moves by docking, floating and dragging its mini-frame. So I compare a snapshot (docked height, floating size, whether it floats, the mini-frame's position) after each RecalcLayout against the last one seen. Whether it floats is judged by the parent dock bar's id, because the bar's own record of that only follows the first move after docking.

There is a trap. I also want small restored windows to stay usable, which means the frame itself sometimes lowers the docked bar's height: it keeps at least kMinPanesCy for the tree and note, or half the client height. That adjustment must not count as a user change, or a tiny window would stamp itself as newest and store a squeezed height. So FitTasksBar sets m_bFittingTasksBar around its own RecalcLayout, then re-takes the snapshot. m_cyTasksBarWanted keeps the height the user asked for, separate from what is shown. A minimised window has no client height to measure, so it defers the fit until it has one.

Other pieces follow. The header gets the minimum restored sizes (300 by 240) and the RecalcLayout override. The existing placement test that closes a window at 333 by 222 now sits below the 240 minimum, so it needs a height above it; 262 keeps the test about placement, not clamping.

For this test file I need a real user drag, not a direct write to m_szHorz, because the point is that only the user's action counts. DragTopEdge first checks that WM_NCHITTEST near the bar's top edge reports HTTOP. It then sends the non-client button-down and a mouse move converted to client coordinates, releases the button, and pumps so the layout runs in idle time. Dragging the top edge up makes a bottom-docked bar taller, so -40 turns the default 200 into 240. The windows are moved to 700 by 520 first so the fit leaves these heights alone.

The test pins down two cases. In the first, the first window is changed and closed first, and the unchanged second window closes later; the profile must still read 240. In the second, both windows start from 240 and both are dragged, the third to 270 and then the fourth to 190. The fourth, holding the later change, closes first, and the third closing afterwards must not replace 190 with its earlier 270. DeleteProgramKey at both ends keeps the default height predictable and stops the profile leaking into other tests.